The per-row report shows where a page ended and its title, but nothing about what the page says of itself: no language, author, dates, description, site name, canonical address, word count or text hash. Each report row should carry these, taken from the saved page and null when the page states none or the row was not saved. That lets people sort and check a run from the report alone, without opening every file.

The report row test currently takes final_url, note and title out of each written record, compares them, and then compares what is left against a fixed expected JSON string. Once the report writer also emits the page's metadata, that leftover comparison would fail. The json output format is gaining the same fields through a shared `MetadataFields::of(page)`, and `MetadataFields::none()` probably gives the same keys all set to null. I want the report to use that same source, so its keys and values cannot drift from the json format. The test should compare against that helper rather than repeat every field in each expected string, which would make the data rows long and brittle. Title is already checked as one of the added fields, so the loop skips it.

To show that real values get through and not only nulls, I give the saved-page row (row 5) a lang of "en", the author "Ann" and the content "three short words". I then check author, lang and a word_count of 3 by name. That also fixes word counting on a simple case. Rows that were not saved must get the all-null set, not metadata from a page that was never written. I still need to check that the report writer itself picks `of` or `none` on the same `saved()` condition the test uses.